The table integrity check in our tests is only reachable through the table-connection helper, so a test that holds a table and a cursor of its own, for example one running under a different session or after a repair, cannot run it. The check also lets exceptions from the engine's validators escape instead of reporting them as test failures. I want the same checks runnable on any table through any cursor's session, with every problem reported as an ordinary test failure. That lets us verify tables reached by other routes, and keeps failures readable rather than aborting the test.

Today `CheckIntegrity` is a member of `TableConnection`. It takes its session ID from `SessionID()` and works on the connection's own `table` and `cursor`. It runs `ValidateRecordPageIndex` and compares `InternalGetRecordCount` with the size of `Ids(-1)`. Then, for every non-temporary index definition, it runs the B-tree's own `CheckIntegrity` and walks the leaves. The walk reads each listed record back through the record manager, asserts that keys never go backwards via `CompareRecordBuffersByIndex`, and checks that the number of listed IDs equals the count and that no page-item ID appears twice. All of this is tied to the connection: the buffers are sized from its `record` member, and the physical count comes from its `Ids` helper.

That coupling is the problem. A test that has a `TVOZDiskTableData` and a `TVOZCursor` but no `TableConnection` has to copy the whole routine. Separately, the validator calls are bare: if `ValidateRecordPageIndex` or an index's `CheckIntegrity` throws, the exception leaves the test body, and we lose the index name and get a less useful report.

I'll lift the routine into a free function that takes the table and a cursor and derives the session ID from `Cursor.Session()->SessionID()`. It sits ahead of the `TableConnection` class, and since the file is probably a shared test header, I'll mark it `inline`. The member stays as a one-line forwarder so existing callers don't change. I considered making the member static or passing the connection in, but either way the check stays bound to the connection type, which is exactly what I want to get rid of.

Two pieces can't come from the connection any more. For the physical record count I'll walk the record manager directly: a `TVOZNavigationInfo` with `grmNext`, `IndexID` of -1 and `FirstPosition` set, calling `GetRecordBuffer` until the result is no longer `grrOK`. I expect this to match what `Ids(-1)` did, but I should check that `FirstPosition` really restarts the scan the way I assume. The record buffer gets sized from `RecordBufferSize()` with a small extra margin, probably harmless headroom in case the record manager writes slightly past the nominal size. The same buffer serves both the physical walk and the per-index reads, and `previous` is cleared before each index so the order check doesn't compare across indexes.

I'll wrap both validator calls in `ASSERT_NO_THROW`, with the index name streamed on the per-index one. One caveat is that gtest `ASSERT_*` inside a void helper only returns from the helper. The caller keeps running after a fatal failure unless it checks `HasFatalFailure()` or wraps the call in `ASSERT_NO_FATAL_FAILURE`. Existing tests called the member the same way, so their behaviour doesn't change, but new callers that go on to use the table should be aware of this.

For tests, I want to confirm that every existing test using `CheckIntegrity` on a connection still passes unchanged. I also want to run the free function on a table opened outside `TableConnection`, or through a second session's cursor, on a table that has at least one permanent index, a few inserts and some deletes. That exercises the physical walk, the per-index order and duplicate checks, and agreement with the record count under a session other than the one that wrote the data.